The school-year settings page, along with other screens, reads school settings by digging into the raw settings JSON with string keys such as "identity", "cycles", "decoupage" and "next". Every caller repeats the same defaults and type handling, some of it carelessly: one place checks for arrays and strings while this page does not. Notices are also tagged with a loose "success" string. The code should read these settings through typed accessors and tag notices with a fixed tone, so that malformed settings and typos cannot silently diverge between screens.

On this page, schoolCycles calls loadSettings and walks settings["identity"].value("cycles", …), calling get<std::string> on each element. That get would throw if a stored cycle were not a string, unlike the division logic elsewhere, which skips non-strings. In yearCard, when divisionBlocker reports a blocker, I pull settings["decoupage"].value("next", …) and parse next[cycle] with parseTermKind, falling back to kind or TermKind::Trimestre. Both lookups duplicate parsing that the division module does again in its own identityCycles and pendingDivisions helpers. That duplication is where the inconsistency comes from.

My plan is to go through readSettings<IdentitySettings> and readSettings<DecoupageSettings>, so each section is decoded in one place. schoolCycles becomes a thin wrapper returning .cycles. In yearCard, next becomes a typed map keyed by cycle, so I use contains and at(cycle) and keep the same fallback. I could instead pass a loaded Json through as the division module used to, but then each caller keeps re-deriving defaults, and that is the thing I want gone. The division module, the login screens and appContext switch over at the same time: context.settings becomes context.identity. Any remaining readers of context.settings probably need a look. Notices move from the "success" literal to Tone::Success in dialogAction, postCurrentYear and postTermSplit. Whatever exchange.notify accepts has to change to match.

Tests should pin down a few cases. With a stored "next" entry for a blocked cycle, the card shows that kind; without one, it shows the year's kind or Trimestre. Missing identity or decoupage sections should give empty cycles and no pending entries rather than an exception. A successful term split or current-year change should still emit a success notice and redirect to /parametres/annee.